When the program dies from a fatal signal, the crash handler first writes the raw frame addresses to the crash file. It then tries to write a named stack trace, which allocates memory. If the signal arrived while the allocator held its lock, as happens when a corrupted heap aborts inside the allocator, that second step waits forever. The process then hangs instead of dying. A crash must always end the process, with the original signal, within a bounded time.

Today onFatalSignal opens g_path and writes the header and the frame addresses with plain writes, so that part reaches disk. The code's own comment admits what follows is not safe in a signal handler. stackTraceText(boost::stacktrace::stacktrace()) resolves names and allocates. If malloc's lock is already held by the interrupted code, for example when a heap-corruption abort fires from inside the allocator, this call deadlocks. The handler never returns, and nothing re-raises the signal, so the process hangs rather than crashing.

I don't want to drop the named trace, because it is the useful part when it works. So I bound it: just before the unsafe part I install a SIGALRM handler and arm alarm() for a fixed number of seconds. I use sigaction with SA_ONSTACK so the handler can run on the alternate stack; that matters when the original fault was a stack overflow. The timeout handler must only use async-signal-safe calls. It reads the fatal signal from a volatile sig_atomic_t stored before arming, resets that signal to SIG_DFL, and unblocks it, because it is still blocked while its handler runs. It then raises the signal so the exit status and core reflect the real cause. _exit(128 + sig) is the fallback in case raise returns. I should check what happens after the named trace succeeds; presumably the rest of the handler re-raises, and the alarm is probably harmless there.

A test should pin down two things. First, a crash whose named trace blocks (simulated by holding a lock it needs) still terminates, by the original signal, after the timeout. Second, the address part of the crash file is present in that case.